The command-line parser keeps two lookup tables, one of commands and one of options, but calls each row a "spec", and the loop variables over them are named `spec` too. That reads as if these rows were a specification of something, which they are not; they are plain table entries (a name, a handler or command, argument counts, a synopsis string). The wording gets in the way of reading the parser and probably collides with how "spec" is used elsewhere in the project. The rows and the variables that walk them should be named as table entries, with parsing, errors and usage text behaving exactly as today.

Right now the file, inside an anonymous namespace, defines a `CommandSpec` struct holding a `Command`, a name, `minArguments`, further argument-count data and an `arguments` string used in the synopsis. `kCommands` is a constexpr array of these. Beside it, `OptionSpec` holds an option name, a `takesValue` flag and a `Setter`, and `OptionTable()` returns a function-local static vector of them. `FindOption`, `FindCommand`, `CommandName`, `ParseCommandLine` and `UsageText` all iterate or hold pointers into these tables, and each one names its variable `spec`.

The problem is only the vocabulary. A "spec" suggests a description that something else is checked against, but these structs are just rows in a lookup table: find the row whose name matches, then read its fields. Calling them entries matches how the code actually uses them, `kCommands` and `OptionTable()` being the tables and each element an entry. It is probably also wanted so that "spec" stays free for whatever else the project means by that word, though I would check that before claiming it.

I considered leaving the structs alone and renaming only the local variables, or choosing a heavier name such as a descriptor. Renaming only the variables would leave `const OptionSpec* entry`, which is inconsistent and no clearer. A descriptor name adds no information over "entry" and is longer everywhere it appears. So I rename both structs to their entry forms and every `spec` variable to `entry`, keeping the field names (`command`, `name`, `minArguments`, `arguments`, `takesValue`, `set`) exactly as they are so no access site changes beyond the variable name.

One spot needs care. In `ParseCommandLine` the pointer returned by `FindCommand` is already called `command`, not `spec`, so only its type changes; renaming it to `entry` would clash with the option-loop `entry` in readability, and `command` is the clearer name there anyway. The option branch, by contrast, uses `spec` for the found option, and that becomes `entry`, including in the `takesValue` checks and every `set` call, whether the value comes after `=`, from the next argument via `args[++i]`, or as an empty string for flag options. Since both structs live in the anonymous namespace, nothing outside this file can refer to them by name, so the rename should not reach into other translation units; still, I will grep for `CommandSpec` and `OptionSpec` in the project in case a header or test mirrors them.

Nothing about behaviour should move. `kMaxDelayMs`, the table contents, the order of entries and the `Command::Info` check that drops the trailing comma in `UsageText` all stay as they are, as do the error strings such as "unknown option ", " takes no value", " needs a value", "no command given" and "unknown command \"...\"". The comment on `arguments` about the synopsis remains accurate and stays.

For tests, the point is to pin down that nothing changed: the exact `UsageText()` output, `CommandName` for each `Command` and the empty string for an unmatched one, and `ParseCommandLine` results for an unknown option, a flag given `=value`, an option with its value after `=` and as the next argument, a trailing option missing its value, no command, and an unknown command. If those tests already exist they should pass untouched; a build that compiles cleanly plus those passing is enough here.